Two of the rig's serial benchmarks, the Qt 1 ms poll one and our own counting run, each repeat the same work by hand. They take the driver's DSR count before and after a pulse train on the gadget, wait briefly for the last change, and then print and summarise the counted pulses against the driver's. The copies differ only in a label and a goal. They should share one implementation so the measurement and its report line cannot drift apart between benchmarks.

Right now each benchmark reads driverDsrCount on the acm device, calls pulseGadget with the same width high and low, sleeps 50 ms with std::this_thread::sleep_for, and reads the count again. Then it prints a line, builds the "rig cdc-acm %.1f ms pulses: … / driver" measure name in a 120-byte buffer, and calls summary with counted divided by changes/2. The percentage is 200 times counted over changes, guarded to 0.0 when changes is not positive. Between the two copies, only the label ("Qt 1 ms poll" versus "ours"), the goal string, and the word in the printf differ. I'll add two inline helpers to the shared header. One runs the counted train and returns the delta. The other takes the label and goal and does the printing and the summary. The header now needs cstdio, and it needs benchsupport.h for summary and probably pulseGadget. Since I'd rather not pull in thread and chrono, the settle delay uses nanosleep with a 50 ms timespec, and ctime is already included.

One thing changes on purpose. The printf now uses the label only for the prefix and a fixed "counted" for the count word, so the Qt line reads "counted N pulses" where it used to say "Qt N pulses". If either driver read fails, the -1 still flows into the delta as it did before, and the changes > 0 guard still covers it when the second read fails. To check the result, the summary measure names and goal strings should come out exactly as before for both benchmarks, and the percentage should be unchanged for the same counts.